The discovery test asserts more than discovery promises. Besides checking which audio files are found and which notes are raised, it requires results in the directory's raw listing order and each folder finished before the walk moves on. That ties the test to one way of walking the tree. The test should check only the set of files found and the notes.

Today discoveryListsTheUserAudioFiles already compares the sorted results against the expected audio files plus the nested and linked ones, and compares the sorted notes. On top of that it asks QDir for an Unsorted entryList of the base folder, filters both that list and the found list down to the top-level audio names, and requires them to match in order. It then checks, for the "v/" and "v/w.wav/" prefixes, that the matching indices are contiguous, with the linked entry specially counted under "v/". Unsorted listing order depends on the filesystem, and contiguity pins a depth-first, one-folder-at-a-time walk. Neither is something callers should rely on. So any change to how the walk is done, or any change to its order, would break the test even when the found set is still correct.

I'll drop both ordering checks and keep the two sorted comparisons, which already cover membership, the hidden and backup exclusions, the leftovers and the unusable names. The comment above the test also claims the listing order and the folder-at-a-time walk, so those words go too. Whether other callers depend on discovery order needs a separate look.